When a file reader seeks, the blocks between the nearest checkpoint and the target are only parsed, not decoded. Even so, a damaged block among them gets reported through the settings' log as though it had failed to decode. The log should name a damaged block only when a read actually decodes it, and it should do so exactly once, the same way opening the file already stays silent. At present a seek can put misleading or duplicate error lines into a user's log.

Today parse_blocks and restore_checkpoint both work on f.decoder, the decoder that decodes and logs. When a seek walks from a checkpoint toward its target, every block it parses goes through that logging decoder. A damaged block on the way therefore produces an error line even though no one reads its samples. measure already opens a silent probe through open_decoder with an empty Log{}, so the open pass says nothing. But it closes that probe when the codec keeps no record of state sources, and the seeks then have nothing quiet to parse with.

My plan is to keep the probe for every codec. Seeks will restore checkpoints into the probe and parse blocks with it. Once the target is reached, the probe's parse state moves into the decoder through save_parsed_state and restore_parsed_state, using a handover buffer sized to state_size when the codec keeps parse state. I considered muting the decoder's log while a seek runs and rejected it. That would add toggling around every seek path, and a second silent decoder already exists for this purpose. The comments on probe and measure need to say that it now serves seeks as well. The seek code that decodes the final blocks before the target should still use the decoder, and I need to check that it calls the handover first.

The test should damage a block that the seek parses but does not decode. I'll use an ATRAC3+ stereo file with idle runs and pin checkpoint_interval at 128. I'll fill block 390 with 0xFF, which is after the third checkpoint and more than 8 blocks before a target at block 400's first frame. The seek must log nothing. Then I'll seek to 0 and read everything, which must log "block 390 failed to decode".